When the line cache is full, every new line it stores costs a freed node and a fresh allocation for the entry and its text. Lines are cached constantly while text is read. The full cache should take in new lines without that churn, and lookups must behave exactly as they do now.

Today cmcLineCache::Add drops any existing entry for the same start. Then, once lines_ holds kCapacity entries, it erases the back entry's key from byStart_ and pops it. After that it always builds a new Entry at the front, copying the text. In steady state that means one list node freed and one allocated, plus a string buffer freed and another allocated, for every line added. Other code nearby is also being made cheaper to run, so this repeated allocation is worth removing.

I'll splice the least recently used node to the front of lines_ instead of popping it. Then I overwrite its start and length and assign the text in place, so the string reuses its capacity where it can. Splicing within the same list keeps iterators valid. I still erase the old start from byStart_ before reuse, then map the new start to lines_.begin() in both branches. Below capacity, push_front stays as it is. A test should fill the cache past kCapacity and check that the oldest start is no longer found and the newest returns the right length and text. It should also check that a replaced key doesn't leave a stale map entry.